The map benchmarks repeat the same setup in several places. Two benchmark files each carry their own copy of the size-class widths and heights, the construction of a SharedState for a size class (city-dot radius, fixed UT time, sun declination, equation of time, city table), and the code that starts a QGuiApplication so text can be drawn. In the stored-picture benchmarks, the timed loop that builds a fresh store outside the timing and tears it down afterwards is also written out twice. These copies can drift apart. I want one definition of each, so the benchmarks measure exactly what they measured before.

At the moment this file has its own StateFor, which builds a SharedState from kWidths and kHeights. It sets CityDotRadius to 0.45 below size class 2 and 1.0 otherwise, UTHour 7, UTMinute 23, a declination of 15.3 with its tangent, and an equation of time of -2.5 pixels, and it calls InitCityTable. It also has EnsureGuiApplication, which creates a QGuiApplication with static argc and argv if none exists. The redraw benchmark file repeats the same state fields inside the Map constructor and pastes the QGuiApplication start-up into BM_RedrawMapAllOverlays. Any change to the reference conditions would have to be made in both places, and the two could silently measure different maps.

I want to move the shared pieces into a small benchmark header, BenchMap.h, under a bench namespace: MapStateFor(sizeClass), EnsureGuiApplication() and the kWidths/kHeights arrays. Both files include it. This file pulls the arrays in with using declarations, so PrefaultedImage calls and the rest stay as they are. Map gets its state from bench::MapStateFor, so its member no longer default-initialises a SharedState. One thing to check is the order. Map used to call InitCityTable after LoadStoredPictures, and now the city table is set up when the state is built, before the pictures load. That is probably harmless, because loading pictures shouldn't depend on the table, but I should confirm it. The header comment in that file also needs fixing: it should say nine scaled copies, not ten.

The second duplication is in BM_FirstRedraw and BM_VariantOnDemand. Each has the same loop. It pauses timing, builds a Store, resumes, does the timed work, calls DoNotOptimize on PictureLM's bits, then pauses again to reset the store, so teardown stays out of the measurement. I'll factor that into TimeOnFreshStores, which takes a maker and a timed action. I'm choosing std::function over a template for readability. The call overhead is two indirect calls per round, which is nothing against millisecond-scale work, and only the one to the timed action happens outside the paused sections. A macro or a fixture class would be heavier for two call sites.

The maker lambdas have to keep the untimed setup exactly as it is today. For BM_FirstRedraw that means copying Decoded(), pushing kMapPixels prefaulted images and constructing the Store. For BM_VariantOnDemand it means building the Plain variant, redrawing once, then switching on ShowCities and ShowTimeZones before the store is returned. Only the variant build for ChooseVariant and RedrawMap go in the timed lambda. In BM_FirstRedraw I now copy Decoded() inside the lambda rather than binding a reference first. The function-local static means that is the same single decode. The lambdas capture sizeClass by reference, which is fine because they never outlive the benchmark function.

Store's constructor now calls bench::MapStateFor and bench::EnsureGuiApplication, so the Trig, CityTable and QGuiApplication includes can come out of both files, and <functional> goes in here. The header has to carry those includes itself, and the build rules for the benchmarks must make BenchMap.h findable, probably by adding the benchmark directory to the include path. That still needs a look.

For verification, both benchmark binaries should build and run across DenseRange(0, 3). The reported times should stay in line with the previous numbers, since any jump would mean setup had leaked into the timed region. A quick check that MapStateFor yields the same width, height and dot radius per size class as before would pin down the refactor.